Today a page box is named only by its accessible name, so a screen reader says the raw cell code, such as "SV2002", or the message text "Casella 3 (Cognome)". It does not say the words printed on the page. Screen readers should speak the page's own wording for each box. Messages should keep naming boxes as the import does ("rigo SV2 colonna 2") and as the save's checks do ("Casella 3 (Cognome)").

Right now nomeCasella picks a box's name in this order: the label that names it (its buddy, or its row's label in a form), then its accessible name, then its object name. InputBox sets its accessible name to the cell code. The front page sets its boxes' accessible names to descrizioneColonna, but only when that name is still empty. So one field serves two audiences. That is why creaCasella cannot give screen readers the printed heading without also changing what error messages say.

I will split the two. The header gets a named property, nomeNeiMessaggi, exposed as a constexpr char array so every writer and reader spells it the same. nomeCasella checks that property first and falls back to the old order when it is empty. InputBox stores nomeCella there. The front page writes it as well, choosing by person or firm, and writes it again on load, because box 3 means something different for each. Tests should check that messages still say the cell name while the accessible name is the printed wording.